The command-line converter cannot be used in a pipeline. Passing "-" as an input is refused with "reading a document from standard input is not supported", and a PDF cannot be sent to standard output. Large batches also convert one file after another, so multi-core machines sit idle. A damaged document is always repaired silently. Users want "-" for stdin/stdout, a -j/--jobs option to convert several files at once, and --strict to refuse damaged documents instead of repairing them.

The options struct currently carries plain lists of inputs and output paths, and the parser rejects "-" outright. I am making "-" a valid entry in Inputs and a valid value for Output, and I am documenting both on the fields so the converter knows to treat them as the standard streams. Parallelism needs a bound. I am adding kMaxJobs at 256 next to kMaxPageMillimetres so the parser's range check and its message ("from 1 to 256") share one source. Jobs defaults to 0, meaning one job per core. main resolves that value from hardware_concurrency, clamped to 1..64, so the converter always receives a concrete count and an explicit -j is never overridden. Strict is a plain bool because it is a single switch.

There are edge cases. "-o -" must not dump binary PDF onto a terminal, so main refuses that. -j accepts both "-j4" and "-j 4". A value of 0 or 257 has to fail, and so does text. Tests should check that "-" becomes an input, that -j1 and -j256 pass while -j0 and -j257 fail with the message, and that --strict sets the flag. The converter still needs to be checked so that standard input pairs with standard output when no -o is given.